The cost model that picks between erasing fulltext rows one by one and rebuilding the index underestimates what a rebuild really costs. It charges a rebuild only for the words it re-indexes, with a surcharge per merge level, and nothing for reading each kept row back out of the table. With many short rows the rebuild looks cheaper than it is, so the engine picks it when row-by-row erasure would finish sooner. The estimate should account for per-row work and be recalibrated against measurement, so the chosen road matches the faster one.

Right now rebuild_cost takes the words that remain after erasure (table_words less erased_words, clamped at zero) and charges kRebuildPerWord each. It multiplies that by one plus kRebuildPerWordLevel times the number of merge levels, which is log base 4 of table_words over the 175,000-word batch size. row_by_row_cost uses kRowByRowPerTerm and kRowByRowPerTermSegment against the same unit, the time a rebuild spends indexing one word of a small index. A rebuild also fetches and tokenizes every row it keeps, and in a table of short rows that fixed per-row cost is a large share of the whole. The model has no term for it, so rebuilds are estimated low.

I will add a per-row term, kRebuildPerRow at 16, charged on the kept rows. Those are table_rows less erased_rows, clamped with std::min the same way words are so an odd count cannot underflow. The per-row cost stays outside the level multiplier because merging works on words, not rows. I considered raising kRebuildPerWord, but that would also raise the cost of large-word tables and miss the short-row case. The unit is still one word of a small rebuild, so separating the row cost means the other constants must be re-fit in the same unit. From the benchmark fit, kRowByRowPerTerm becomes 117, kRowByRowPerTermSegment 6.2 and kRebuildPerWordLevel 0.41. The comments above the constants and the declaration's comment in the header need to describe the per-row charge.

Tests should confirm that the sizes feeding the model are right: the segment count taken from the index's structure record, leaf_pages at least equal to the segment count, and erased_terms equal to the word count for short columns. The existing case where most rows are erased should still choose a rebuild and end with a single segment.